Reusing the INDI test client for a second connection is unreliable. Tests reset it by assigning a fresh instance, which drops the old socket and XML parser without closing or freeing them. Reconnecting should cleanly replace the old session and forget what it received.

Right now the destructor is the only place that closes fd_ and frees the LilXML parser, and it never resets either one. The class still gets the implicit copy operations. So `client_ = IndiClient()` simply overwrites fd_ with -1 and parser_ with null, and the live socket and parser leak. Any real copy would close and free the same handles twice. Giving the class correct move semantics is one option. Simpler is to move the cleanup into a public Close() that resets fd_ and parser_ and clears updates_ and latest_. Connect calls Close() first, the destructor calls it too, and copying is deleted. Close() must be idempotent, because the destructor will run it again after an explicit call.

Clearing updates_ matters so that updates from the previous server cannot satisfy a WaitFor on the new one. Marks taken before a reconnect probably stop being meaningful. The tests then drop their reassignments and rely on Connect. Their TearDown closes the client before stopping the server, then checks the server log for sanitizer reports.